Tests cannot yet check how a program behaves when the disk fills up while it writes its page text. The test helper that runs a program has no way to cap how large the files it writes may grow. Without such a cap, the "disk full" path that falls back to memory cannot be exercised in a child process under test.

Today RunProgram takes a command, a timeout, an optional `enough` predicate over stderr, and a RunAs choice. Nothing limits what the child writes to disk. Making a real disk fill up in a test is heavy: it needs a mount, which is probably not always available. A per-process file size limit gives the same effect cheaply, because writes past the limit fail the way they would on a full disk. So I add an optional `fileSizeLimit` in bytes. It is placed last and defaults to std::nullopt, so existing callers keep their behaviour. That means the header needs <optional>.

One edge case matters. The child's output reaches us through pipes, and the limit must not cut those off. I state in the comment that pipes are untouched by the limit. The implementation probably applies the limit only in the child, after fork, so the test process itself keeps writing freely. A test should pin down two things: a run under the limit still delivers its full stderr, and it moves its text to memory instead of failing.